The main window's menu bar is assembled by hand inside the main form. It has no access to the commands of the active note, and its Debug menu and "Save List Option" item are always hidden, even during a debugging session. Choosing a new Content Style only saves the choice, so open notes keep the old look until they happen to reload. The menu bar should be able to run the current note's commands, with correct enabled states. Debug items should show when a debugger is attached. A content style change should appear in open notes right away.

Today `TGuiMainForm::CreateMenus` builds the whole menu bar inline. It covers File with Close and Exit App, and View with the Style and Content Style submenus. There is a Tab menu with Next and Previous, an empty Debug menu, and a "Save List Option" action under View. All of these except the Tab menu itself, which is a local, are raw `QMenu`/`QAction` members on the form. The constructor hides `mnDebug` and `mnSaveListOption` unconditionally and then sets the Ctrl+Tab and Ctrl+Shift+Tab shortcuts on `mnTabNext`/`mnTabPrev`. The form is already large, and the menu will have to grow to offer note commands, so I want the menu bar in its own class. That class is constructed with the form and `menuBar()`, and the form keeps only a `TMainMenu *FMainMenu`. `CreateMenus` shrinks to that one construction. The shortcut setup goes through `FMainMenu->mnTabNext`/`mnTabPrev`. A `MainMenu()` accessor exposes the menu to other code. The new class probably needs the form's program directory for things near the program's own files, so I add a `ProgramDir()` accessor over `FOptions.ProgramDir` rather than let it reach into the options.

For the debug items, the hard-coded hiding becomes a call to `FMainMenu->SetDebugItemsVisible(mainmenu::DebuggerAttached())`. They then appear during a debugging session and stay hidden otherwise. Whatever that detection does on each platform is for the menu module to decide. The form only asks.

The content style problem is simple. `ContentThemeMenuClick` calls `WriteContentStyle(name)` and returns. Open notes read their style sheet only when their pages load, so nothing visible changes. After writing the style I call `NoteFrameBrowserReload()` so every open note page reloads with the new sheet. The "Default" entry carries data -1 and maps to an empty name, and it goes through the same path, so it reloads too.

The harder part is letting the main menu run a note's commands. The note frame enables and disables its popup items in `UpdateMenu`. If that only runs when its popup is about to show, anything triggering `popOpenAppLink` and the rest from outside the popup sees stale states. That means the main menu and also a standalone note window. So I make the items follow the note at all times. `UpdateMenu` must run whenever `FNoteBusy` or the current item changes. That covers `StartPageWorker`, `PageWorkerDone`, `FreeEvernoteItem`, `ChangeTrash` and `TrashChangeDone`. In `TrashChangeDone` I call it even when the copy is no longer the current one, since refreshing is harmless. The main menu will probably look actions up through the view interface's `MenuAction`. It also needs to know whether the view's copy is in use, so the interface gets a virtual `NoteBusy()` that defaults to false, and `TNoteFrame` overrides it.

While I'm in the note frame, I rename `popOpenSourceUrl`/`popCopySourceUrl` to `popSourceUrlOpen`/`popSourceUrlCopy`, object names included. Lookups by object name must use the new names. The existing NoteFrame test that checks the source-url item's enabled state needs the new member name. Any other place that names the old object strings still needs a look.

For tests, I want to pin down that after loading a note, the note's popup items already have the right enabled and visible states without showing the popup. They should flip to disabled while a page worker or trash change is running and back again when it ends. I also want a test that a content style choice triggers a reload of open notes. Another should check that the Tab actions still cycle through tabs with wraparound, including doing nothing when there are no tabs. The Close and Exit App behaviour, with `OnExitApp` falling back to `close()`, must survive the move unchanged.